A broken settings file is set aside under a new name: first .broken, then numbered copies up to .broken.100. Once all are taken, it stays where it is. No test pins this naming or this limit of a hundred, so either could change unnoticed.

As I understand setBrokenSettingsAside, it probably moves the file at the given path to the first free name. That is .broken, then .broken.2, .broken.3 and on to .broken.100. When none is free it returns an empty QString and writes an error. I want one test that covers both the order and the limit. Breaking a file a hundred times would be slow and hard to read, so I fill .broken.2 through .broken.99 with empty files and leave .broken free.

Before each call the file has to exist again, so each round runs store("x") first. The first call should take the free .broken, even though higher numbers are taken. The second should take the last slot, .broken.100. The third finds nothing free and should return an empty string and leave the file in place. I print the error with each check so any failure shows why.